Saving a download with save_as copies straight onto the target name. If the process is killed partway through, a torn, partial file sits at the destination and looks like a finished download. Saving should leave either the complete file or nothing under that name, and saving again should replace the file whole.

Right now save_as creates the parent directories and then calls fs::copy_file with overwrite_existing straight onto the target. An error code becomes a BrowserError. The copy writes into the final name as it goes, so an interruption leaves a partial file where a finished one is expected. The fix is to write the bytes under a temporary name beside the target, flush them, and only then give the file the target's name. A rename in the same directory replaces the old file in one step. platform/fs.h already has replace_file_atomically for this, so I read the source with read_file and pass it the bytes. I will not write my own copy-then-rename here.

The temporary name is the target plus a random_hex(8) suffix and ".tmp". That way two saves to the same target don't collide. If the source can't be read, I throw a BrowserError. Exceptions from the replace are wrapped with the target path. This reads the whole download into memory; downloads here are probably small, but that is worth a look. The test should save the same download twice and check that the content matches PDF_BYTES. It should also check that the directory holds only the expected names, with no leftover temporary file.